When a session is read back from a disc, for example to verify a burn, there is no way to ask where a given session begins on the disc without importing its whole tree. Callers need that start block, numbered the same way as for session import, and need to be told plainly when it cannot be known.

Today the sessions header offers only ImportSession. It claims the recorder, reads session SessionNo's tree into the burner's directory and reports failures through LastError. Whatever works out the session's position on the disc stays inside the import. Code that only needs that position, such as reading a just-burned session back for verification, would have to import the tree as a side effect. That overwrites the compilation, which is far more than the question asks.

I will declare a separate query, SessionStartBlock, taking the burner and a session number counted exactly as for ImportSession. It returns std::optional<uint32_t>. I choose an optional over a sentinel because block 0 is a real start: an image burned from block 0 begins there. The empty result covers two cases: the disc holds no session, or the drive does not report the start. Whether the query claims the recorder and how it uses the existing TOC reading still need a look in the implementation. Tests should pin down three things: no value on a blank disc, 0 for a single session burned from the start, and probably a later session's start lying past the first session's.